"Dictionary mode at start" is stored in two places: the Сервис menu item "Режим словаря при запуске" uses tarvil.ini, while the parameters window's check box uses configP.ini. The two don't agree. Unticking the box in the parameters window still leaves dictionary mode on at start if the menu item is ticked, and neither control shows the other's state. The first-start setup also loses the mode on the next start when tarvil.ini can't be written. I want one switch for this setting, kept in configP.ini. Users who already have it on in tarvil.ini should keep it on.

Today `FormCreate` turns dictionary mode on when either `params[kClovar]` is "1" or `ini.dictionaryModeAtStart()` is true. The menu item reads and writes only tarvil.ini through `TypingSettings`, and the parameters window edits only the Clovar line. Because start-up ORs the two, turning the mode off in one place has no effect while the other is still on. `TurnOnTypingHelps` writes `setDictionaryModeAtStart(true)` into tarvil.ini together with the other helps. So when tarvil.ini is unwritable, the mode quietly disappears on the next start.

I'll make configP.ini's Clovar line the only store. The other file gets `DictionaryModeAtStart` and `SaveDictionaryModeAtStart`, and `TypingSettings` reads and writes through them. I could keep the OR and only mirror the menu item into configP.ini, but then an old true left in tarvil.ini would keep overriding the parameters window. Instead, `FormCreate` takes over a true tarvil.ini value once. It sets `params[kClovar]` to "1" (so `params` can no longer be const), saves the table and then clears the tarvil.ini key. Saving comes before clearing, so a failed save leaves the old value for the next start to try again. This run has the mode on either way. I'm assuming `Step` reports the given message when its action throws and that start-up then continues, but that still needs a check. ClovarMode then comes from params alone.

In `TurnOnTypingHelps` the dictionary-mode write gets its own `Step`, separate from the tarvil.ini helps. A tarvil.ini failure then no longer takes the mode down with it, and each failure gets a message that fits it. The old single message said the mode was on only until exit, so that text is split. The first-start question elsewhere now mentions turning the mode on at every start. The menu item must also follow the parameters window. `ApplyParams` will set the check from `params[kClovar]` without saving when the call is not from start-up.

The start-up test should check that after "yes" the menu item is checked. It should check that on the next start dictionary mode and the menu item match configP.ini. In particular, with tarvil.ini unwritable and the answer "yes", the mode should still be on next start while the tarvil.ini helps are off. A further case worth pinning is a tarvil.ini that starts with modeAtStart true: it should come up on and end up with the Clovar line set and the key cleared.